Against a real restic 0.14, the driver's tests miss several ways a run goes wrong. A restore into a folder that already holds files must not replace the user's files or count them as restored. Listing, stats, dump, restore or forget on a snapshot that does not exist must fail instead of quietly succeeding. A read-only destination must be reported as a permission problem. A backup that finished but warned about an unusable cache must not run a second time. The driver should behave this way, and tests against real restic should pin it down.

The one real-restic test that needs restic to run as nobody is AnUnreadableFileMakesTheBackupIncomplete. It builds everything inline. It writes a shell wrapper that turns RESTIC_PASSWORD_COMMAND into RESTIC_PASSWORD and then runs setpriv with uid and gid 65534. It makes the temporary folder traversable, creates a source with a secret.txt of mode none, and chowns the repository and a nobody cache recursively. I need the same setup for a cache test, so I'll move it into fixture helpers: resticAsNobody writes the wrapper, opens the folder and hands over the repository; giveToNobody does the recursive chown; sourceWithAnUnreadableFile builds the source. The existing test then shrinks to those calls plus giving the cache to nobody.

Each new test matches a driver change I'm making alongside. Restic before 0.17 has no way to refuse overwriting on restore, so the driver will refuse up front unless the target is missing or an empty folder. The error is ResticFailed with exit 0, and the restore's file and byte counts stay trustworthy. The test skips when capabilities().restoreOverwrite is true. It seeds the target with the readme's path and a notes.txt, then expects the failure, both files unchanged, and exactly two files under the target. It then restores into an empty folder and expects one file with the readme's size in bytes. That part guards against the check rejecting an empty target. For capabilities() to be reliable here, the driver will read and cache the version once, which is a separate adjustment.

For unknown snapshots, restic 0.14 prints `Ignoring "…": no matching ID found` and exits 0. Today only the streaming list checks for this, through a local missingSnapshot helper. I'll move that recognition into the error mapper so every command gets it. The test loops over ls, stats, dump, restore and a raw forget through driver.run with keepingAllMessages, rethrowing run.error. Each case sits under SCOPED_TRACE and must throw ResticFailed. Afterwards the repository must still hold exactly one snapshot, so forget removed nothing. The mapper tests separately cover the "latest" variant, the harmless "Ignoring filters" line, and an archival error item whose file name merely contains that text.

A read-only destination is awkward to test. Restic 0.14's lock write retries for about 43 seconds and then reads like a lock held elsewhere. I'll cover that mapping against captured output in the mapper tests and use repository creation here, which fails at once. That needs a read-only bind mount. A small RAII holder bind-mounts, remounts read-only, and detaches on destruction or if the remount fails. The test skips when mounting isn't possible, which is the case without root. It expects PermissionDenied whose path equals the location exactly.

For the cache case I'll point the nobody driver's cache at a regular file. Restic then warns "unable to open cache", continues, and exits 3 because of the unreadable file. The result must be incomplete, and no line may reach the unrecognized-output handler. I collect those lines in an Atomic vector, since the handler may be called from another thread. The root driver must then list two snapshots: the fixture's existing one plus this backup. A rerun would leave three.

Edge cases: resticAsNobody loosens the folder's permissions after the source is written, which the cache test depends on. The restore refusal treats a target it cannot inspect as non-empty. The new includes are functional, for the case table, and sys/mount.h.